The section reader's tests do not yet show that, under "Units SI", every record that the input gives in millimetres reaches the program in metres. That holds for pile diameters, casing and core walls, cage offset, manual strand positions, elastic depths and walls, and the diameter of an input moment-stiffness section. A record kind that skipped the conversion would be off by a factor of 1000 and nothing would catch it. The case of a circle of bars in a pile of zero diameter, which should stop with runtime error 39 and its usual report text, is also untested.

Today the section reader tests cover SI input only for particular sections, such as the hollow octagonal pile drawing its bars from the catalogue. No single test goes through all the record kinds whose lengths are typed in millimetres and checks the stored value. The conversion probably sits in several places in the reader, one per record kind. A missed spot would give a section a thousand times too large and would pass every existing test. I want one test that names each of these fields and the metre value it must hold.

I will put all of the record kinds in one input file of six sections rather than writing six small tests. The sections are a cased shaft with core and a bar circle, a steel pipe, an octagonal pile with manually positioned strands, an elastic rectangle, an elastic pipe, and a section given by moment-stiffness curves. One file also checks that the reader keeps its place from one record kind to the next, because each section's fields are read straight after the previous one. I build the records from the fixture's existing pieces, kConcreteSI and the run, section and InputAccepted helpers. The input numbers are round millimetres such as 1200, 12, 600, 10, 40, 610, 12.7, 450 and 400, so that the expected metres (1.2, 0.012, 0.04, 0.0127 and so on) are obvious from the input.

For edge cases, the strand coordinates include a negative Y of -100, which must become -0.1 with its sign kept. The first strand's X is 0, and I leave it unchecked because zero shows nothing about scaling. For the elastic pipe, the "depths" are the wall thicknesses, so I check them against 0.0127 and 0.01. The conversion could be a division by 1000 or a multiplication by 0.001, and those can differ in the last bit. EXPECT_DOUBLE_EQ compares within a few ULPs, so it suits this better than exact equality. Moduli and other stress values in the records are not lengths, and I make no assertion about them here.

The second test covers a circle of bars in a pile whose diameter is 0.0. I use the shaft helper with a diameter argument of zero and a bar circle of eight bars. The run should end with code 239, which follows the 200-plus-error-number convention that the run sequence tests use for runtime errors. The report should hold the block "**** RUNTIME ERROR NO. 39 ****", a blank line, the problem line about the rebar position calculation, and "Rebar diameter is greater than pile diameter." That wording fires on a zero-diameter pile because it is the first check in the placement. The test pins that the first check is the one reached, so a later check or a division by the zero diameter never runs.

Neither test needs new fixture helpers. The other test files are being tightened in the same spirit, with parameterised option error texts and every short control file case. Those are separate from this file. If the SI test fails, the failing field names the record kind whose conversion needs fixing in the reader.